Listing the files of a folder by extension is done by hand in more than one place, each with its own copy of the find-handle code and of the check that the long name really ends in the extension. The platform's wildcard also matches short 8.3 names, so a copy that skips the check deletes or installs the wrong files. I want one shared way to list a folder's files, optionally by extension matched on the long name ignoring ASCII case, plus a way to ask whether a plain file exists.

Today the upgrader and the folder-cleanup code each declare their own FindTraits and FindHandle. Each runs FindFirstFileW/FindNextFileW over folder + "*" + extension, skips directories, and keeps a name only if HasExtensionIgnoreCase passes. That helper lives in the upgrader's own strings code and lowercases both whole strings before calling EndsWith. The pattern goes through the platform matcher, which also looks at short 8.3 names, so the long-name check is what actually decides which names are kept. I'll declare the enumeration once in this header, beside the file times and sizes, and implement it in files_win.cpp. I'll also add FileExists there, which must reject directories.

HasExtensionIgnoreCase moves to the shared file-name helpers and compares the tail with SameText, ASCII-only. An empty extension then matches every file, which the header comment promises. The folder has to end in a backslash, since the pattern is built by concatenation. Callers now loop over the returned names. The upgrader calls FileNamesIn in place of its FilesWithExtension, which probably needs removing or a look. Once the local FindHandle definitions are gone, a shared one has to be available where the new function is implemented; handles_win.h is the likely place, but that still needs checking. Tests should cover the case-insensitive match, one extension not matching another that shares its ending, text after the extension, and empty names. They should also check that SameText treats non-ASCII bytes as bytes.